In UnzipItemToStream, the per-iteration byte count is called "piece". The name doesn't say that it is the number of bytes this extraction call handed back for writing. Please make the loop easier to read without changing what it does.

Each pass, the loop calls ZipExtractToMemory into buffer. On MoreData it takes the whole buffer size as the count. On Success it takes the remaining count. It checks that this count is not larger than remaining or buffer.size(), writes it through WriteStreamExact, and subtracts it from remaining. All of that is sound. The only trouble is that "piece" reads like a fragment of the archive, not the bytes delivered by this call. Renaming it to "delivered" ties it to the extraction result it comes from.

I am keeping this to a local rename, plus wrapping the long condition so the write call sits on its own line. The comparisons, the early returns and the final return on Success all stay the same. No callers or other files need to change. Existing tests for extracting to a stream should pass as they are, and a test that checks the streamed output byte for byte is enough to confirm nothing shifted.